The emulated board's commands that set up what its kernel and device tree do (claimed I2C addresses, the spidev mode, the UIO number, system RAM, the FPGA bridge) can only run inside a board session. A session needs an already constructed board, so the board's construction never sees that set-up, and constructor paths that probe these resources can't be exercised. camsim should accept such set-up lines (via --board) before the board is made. It should reject anything that is not an emulated-board command or that fails its checks, and a command that needs the board should fail cleanly instead.

Today tcBoardSession holds the board as a reference, m_board, and its only constructor takes the board, an optional emulator and the sensor type. If the board has trigger pins, the constructor also builds the GPIO edge source and the edge delivery from it. board() returns the reference and buildHandlers calls getCustomHandlers on it. Every command therefore runs against a board that already exists. The new emulator commands (claim, spiMode, uio, systemRam, bridge) shape what the board meets while it is being built, so running them after construction is too late.

I would rather not invent a second dispatch path for these lines. I'll let a session exist without a board. m_board becomes a pointer, and a new explicit constructor takes only the emulator. It sets a null board and sensor type 0, and it creates no edge source or delivery. The existing constructor uses its board parameter directly for the trigger set-up. board() moves out of line and throws std::runtime_error with a clear message when the pointer is null. buildHandlers goes through board() so it gets the same check. Any other code in the command handlers that touches the board probably already calls board(), but I should confirm nothing reads m_board directly. The destructor is harmless here: there is no delivery to stop and the chain head is null. I should still confirm that deleteHandlerChain copes with null.

The free function setUpEmulator takes one line, reads the first word as the command name and looks it up with findCommand. It refuses anything missing or not marked emulatorOnly, because a board-independent session should run only the emulated board's commands. Otherwise it builds a temporary board-less session and runs the command through the same run path the scripts use, so argument parsing and checks are shared. A non-empty result.failure becomes a thrown runtime_error, because a set-up line that fails at start-up should stop camsim rather than be ignored. The header documents the new constructor and the fact that board() now throws.

Tests should pin down several cases. A line such as "claim 0x49" succeeds before any board exists. An unknown word fails, and so does a board command. Bad arguments fail, such as an I2C address above 0x7F or an SPI mode above 3. An emulator-only command that reaches for the board throws rather than dereferencing null. Separately, the fuzz harness now filters by the table's hostEffect flag instead of the literal word "trace". That filtering is worth covering so that "bridge off" never reaches a fuzz run.